In several dialogs, status labels and warning icons appear and disappear at runtime. Each time, the surrounding layout reflows and neighbouring fields shift. One example is the red "Без лихви" note in the interest group of TfrmVidNaF. These indicators should keep their space while hidden so that the forms stay visually stable.

Right now lbNoInterest is created in the interest group box, styled red and bold, and added as its own row in the group's QFormLayout. Code elsewhere toggles its visibility. When Qt hides a widget, the layout drops its size hint by default, so the row collapses and the groups below move up. The fix is the QSizePolicy retainSizeWhenHidden flag. I want one shared helper in foundation/widgets that sets it, so I don't copy the get-policy, set-flag, set-policy steps into every dialog. The same problem shows up in the invoice-row, contract, tax-register, finance-plan and default-account forms.

In each form the call comes before the widget is first hidden or added to its layout. That way the layout already reserves space when the form is first shown. A test should toggle lbNoInterest's visibility and check that the position of the widgets below it does not change. It should also check that the row's height matches when the form first opens with the label hidden.